The per-minute recording of intraday stock prices saves a quote even when the quote page does not actually display a trade time. When that happens, a bogus hour and minute get stored as a time-series row. Only quotes that really show a time should be recorded.

Right now getGenzaiti copies the high, low, current price and date from the parsed row into a GenzaitiQuote. Nothing carries over whether the page showed a time. saveTimeStocks skips a quote only when the price is not positive or the date is not the day it was passed. So a quote with no visible time still passes, and its hour and minute, probably zero or left over, are formatted into the HHmm key and saved.

The parsed row already has a TimeShown field. I'll copy it into the quote as timeShown and make the time check in saveTimeStocks one more early return, next to the price and date checks. I prefer this to guessing from hour or minute values, because 00:00 may not be invalid on its own. The GenzaitiQuote struct needs the new member, probably defaulting to false.

A test should feed a quote with a valid price and today's date but TimeShown false, and assert that no row is written. It should also check that a shown time still records as before.